The slow-and-dead-network test keeps its own copies of the wire-protocol helpers: the granted and denied answer texts, the consultation deadline, the frame builder, the request builder, the answer-list printer, a pause helper and the loop that cuts answer frames out of the bytes read. The hostile-controller test helpers already have the same code, and the frame-cutting loop is duplicated almost line for line. Two copies can drift apart, so a fix to frame parsing would reach only one test. The test should use the one shared version and keep its current behaviour.

This test file builds frames byte by byte in its own Quadro: start byte, low and high count, text, XOR checksum, end byte. It wraps that in Requisicao, adds Lista and keeps the Liberado and Negado strings, PrazoMs and Pausa. Its fake controller's corta scans pendente_ for a start byte. It waits while fewer than 3 bytes or fewer than n + 5 bytes remain, skips a candidate whose end byte is not at i + n + 4, pushes each complete text into respostas_, and then removes the consumed prefix. The controladorhostil.h helpers already define Quadro, Requisicao, Liberado and Lista. The fake controller there has the same cutting loop, except that it also pushes one arrival time into chegadas_ for each frame.

I am moving the loop into the shared header as CortaRespostas, taking the pending buffer and the answer vector by reference. The other caller needs one timestamp per frame, so the helper returns how many answers it added. That caller then inserts that many copies of lidos. I avoid a callback per frame or a second vector parameter, because either would make the simple caller here pay for the timing caller's need. The count is just the change in the vector's size, so answers already in the vector are not counted. Here corta becomes a single call, and the local duplicates go in favour of the include. I still need to check that Negado, PrazoMs and Pausa, which this test probably uses, really come from that header or from something it includes. If not, they must move there too.

The parsing must not change. A partial frame stays in pendente_ for the next read. Stray bytes before a start byte are skipped. A start byte without a matching end byte advances only one position. A test should feed a frame split over two reads, then two frames in one read behind a junk byte. It should check that both come out in order and that the returned count equals the number of new answers.